Every time forEachValue walks a column of a set whose rows load page by page, it runs the set's query against the database again. Callers that pass over the same column repeatedly, such as the date index rebuild, pay that cost every time. Repeated passes should be cheap, yet still reflect the set's own edits and removals.

Today, when `pagedSql_` is set, forEachValue rewrites the paged query to also select the requested column and steps through every row. Rows that have already been loaded take their value from the set, and rows out of step are gathered in a hash. All of this happens on every call, so a caller that walks the same column again re-reads the whole table. I want to keep the converted values of the last column passed over. A later pass on that column then visits them straight from memory. `refresh` has to drop that copy, because the rows are replaced wholesale there.

I am keeping only one column rather than all of them. That bounds memory, and the common caller walks one date column repeatedly. The risky part is staleness. update, add and remove shift or change rows, so the kept values must follow those writes by index. I still need to check each write path. Because the values are read in set order, the date index can skip sorting when its entries are already sorted. The test should do a pass, then edit row 10, remove row 0 and pass again. It should expect 998 values with "Again" at index 9. A fresh query should start at "Day 2".